The test that a number wider than its text box still shows its beginning only compares the left third of the box. That fraction has no link to where the first characters actually sit. The test should compare exactly the region those leading characters occupy, so it stays reliable now that the forms use a narrower font.

The test sets a long number into the box and checks that the cursor sits at position 0. It then grabs an image, sets only the first four characters, and grabs again. It compares the left third of both images. That third is arbitrary. With the new condensed form font, the four characters may take up less than a third of the width, so the region can include pixels of later digits that appear in one image but not the other. The test could then fail although the beginning is drawn correctly.

I'll compute the width the beginning really covers. The box's text room leaves some width unused, and I take half of that as the left inset, assuming it is split evenly across both sides. To that I add the font's horizontal advance of the four-character prefix. I keep the prefix in a named string so that setText and the measurement use the same text. The test should still pin down that the first characters are drawn in the same place whether or not the rest follows.